The main window needs an article info line above its tabs. The line should show the current article, refresh after a save, and use the workstation's info-line colours, falling back to white on dark blue when none are stored. The same stored colours are already used for the journal info line. Both places should read them the same way, so the two can never drift apart.

Right now the journal grid has its own private helper, settingsColour, in an anonymous namespace. It reads a settings column stored in Windows order 0x00BBGGRR and returns nullopt for a null value or a negative one (a system colour). Otherwise it builds a QColor from the low, middle and high bytes. applyInfoLineColours uses it for FARBE_INFOZEILE_FONT and FARBE_INFOZEILE_HINTERGRUND. The main window now needs the same decoding to colour its new info line, and copying the helper would give two versions of the BGR and null rules.

So I'll move the helper into the info-line widget's header as storedColour and include that header here. Then I'll delete the local copy and switch both calls in applyInfoLineColours over to it. I'll keep the behaviour the same: null and negative values give nullopt, and the caller only overrides the palette when a colour is present. The main window applies its white and (0,0,128) defaults through value_or, and this file keeps leaving the palette alone in that case. A test should pin down that storedColour swaps the bytes correctly, that a negative value is treated as none, and that a null column is treated as none.